A sprite with the default white colour and full alpha should draw with its own blit type, as if no tint were applied. Only a sprite that is actually tinted or even slightly translucent should take the tinted drawing path. A sprite's behaviours should draw whichever path is used, and a hidden sprite should draw nothing, behaviours included. Unneeded tinting costs time and bypasses the sprite's chosen blit type.

Sprite drawing has to choose between the sprite's own blit type and a tinted blit. I need to check how CFrameSprite::Draw makes that choice today, and whether the colour and alpha test is exact. The risky case is alpha just below one. If alpha is rounded or quantised before the comparison, 254/255 could be treated as opaque and the translucency would be lost, so only exactly opaque white should skip the tint. I also want to confirm that the attached AIs draw on both paths and that SetVisible(false) stops everything.

To observe which path runs, the tinted blit needs a replaceable hook that a test can swap for a counter and then reset to nullptr so later tests are unaffected. The test builds a small square frame and a 20×20 32-bit target. It draws once at default settings and expects no tinted call, plus a non-zero alpha byte at pixel (6,6), which shows the sprite's own blit type drew. It then draws at alpha 254/255 and expects exactly one tinted call. It checks that the AI drew twice, and that hiding the sprite leaves that count unchanged.